The single-instance tests cannot build on Windows: they pull in POSIX headers and inspect the socket file's permission bits with lstat. On Windows a second start finds the running Kelto through a named pipe that exists once per user and logon session, so a remote-desktop login beside the console gets its own Kelto. The X display has no bearing there. The tests should build and run on Windows, check that the pipe name is per user and session and unaffected by DISPLAY, and keep the handover behaviour covered on every platform.

Right now the test file includes sys/stat.h and unistd.h unconditionally and defines a Mode helper built on lstat. The display-naming test and the private-folder test describe Unix-socket ideas. The shared handover test also asserts that the socket has no group or other permission bits, and that its file is gone after Close. None of this compiles or makes sense on Windows, where QLocalServer serves a named pipe with no file behind it.

I'll split the includes so that Windows gets windows.h and everything else keeps sys/stat.h and unistd.h. Mode and the two Unix-only tests go behind the non-Windows branch. In the handover test I'll put guards only around the mode check and the file-existence check. I'd rather not emulate permissions with _stat: pipe names aren't files, so such a check would prove nothing. The sequence itself still runs everywhere: hand over with nobody listening, listen, keep files until served, then close and let the next start take over. That is the part that matters on Windows too.

The new Windows test pins the name. DisplayName now yields "session" followed by the session id from ProcessIdToSessionId, so SocketPath should be "kelto-", then the user name, "-session", then that id. I'll set DISPLAY to ":5" first to show the X display plays no part. I compare against USERNAME from the environment, assuming UserId reads that on Windows, which still needs a look. The test also calls ProcessIdToSessionId itself and asserts it succeeds, so a failure there is loud rather than hiding behind a default of 0.

The other half of the Windows work is in the single-instance source, not here. HandOver refuses a pipe served by another account's process and runs on its own with a message. A single test user can't easily stage a foreign server, so that check stays untested for now. The BuildProcess and SettingsStore tests get similar Windows guards and cases alongside this.